The puzzle record keeps its grids and serial parts as raw C arrays. Because of that, every test that compares a board has to copy it out first with a helper, and the helpers take bare pointers that have to be fed with `.data()`. Resetting a serial or checking that a record is unchanged goes through memcpy/memcmp. This is noisy, it is easy to get a length wrong, and it keeps the types from meaning anything. Grids and serials should be real value types that can be copied, compared and passed directly. The on-disk layout of the record must stay exactly as it is.

Right now `PuzzleRecord` holds `answerGrid`, `openFlags`, `valueGrid` and `candidateNumbers` as `int32_t[kCells]` and `serial` as `uint32_t[kSerialParts]`. The tests already have a `Grid` type for their own boards, but a record field is a C array, so it can't be compared to one. Every `EXPECT_EQ` on a board therefore wraps the field in `copyOf(...)`. Helpers like `textOf` and `hasDuplicate` take `const int32_t*`, so callers holding a `Grid` write `.data()`. The fixed sizes are lost at exactly the places where they should be checked.

The root cause is that the array types live only in the tests. I plan to move `Grid` into the core header as `std::array<int32_t, kCells>` and add an alias for the five serial parts. The record fields then use those types. A `std::array` of `int32_t` is an aggregate with no padding. To guard the record's fixed layout, which is also the puzzle file body, I'll add `static_assert`s that each alias is exactly 4 bytes per element. I also expect the whole record to still come out to 330 ints, but that needs a look against any existing size check. The other option is to keep the C arrays and grow more `copyOf` overloads. That would keep the noise and leave the sizes unchecked, so I'm not taking it.

After the switch, this test file mostly gets simpler. `runCheck` snapshots `record.valueGrid` directly and compares it afterwards. The entry-point test compares `record.valueGrid` against `answer`, `start` and `entries` without copying. `hasDuplicate` and `textOf` get a `Grid` rather than a pointer. The engine's own `ga::countAnswers` writes its first answer through `&first`, a pointer to the whole grid, not through `first.data()`. One comparison, in `StepsReachThePencilMarksGrid`, still needs `copyOf(board.values)` because `board.values` is some other kind of storage. I'll leave it alone.

Elsewhere, several things have to move together. `textOf` changes its signature to `const Grid&`, and `puzzleWithAnswer` and `randomAnswer` assign grids directly. In the hint code, `storedAnswers` copies `answerGrid` by assignment, `clueValues` takes a `Grid&`, and `countClueAnswers` passes `&answers.answer`, so `PuzzleAnswers::answer` probably becomes a `Grid` too. The `<cstring>` include there goes away. The serial tests use the new alias for their cases, assign `record.serial` directly, and compare whole records with `==`, so `PuzzleRecord` needs an equality operator, presumably defaulted or memberwise, which I still need to check. The class tables hand back pointers to grids, so those tests dereference them. Any code still indexing a field as a raw pointer, or doing memcpy into it, has to be found and updated. Indexing with `[cell]` still works unchanged.

Some edge cases need care. Tests fill a record with `std::memset(&record, 0x21, ...)` or `0x7F` and then compare. That only stays meaningful if the record is still trivially copyable with no padding, which the asserts and the all-`int32` layout should guarantee. `sscanf` writing `%X` into `&record.serial[0]` still works, because `std::array::operator[]` returns a real `uint32_t&`. Comparing a record with memcmp versus memberwise `==` gives the same answer here, since there are no padding bytes or floats.

No behaviour should change, so the existing tests are the specification. The engine-puzzle and generated-puzzle agreement tests must pass with identical expectations. The serial tests must still confirm that a refused recreate leaves the record byte-for-byte equal. The static asserts pin down the file layout at compile time. Beyond that, I'll rely on the file round-trip tests to catch any layout drift, assuming they exist.